The plan walker is being made faster on large documents: child rows are matched by a precomputed name key, and large results are built in reserved mappings that go back to the shared cache when freed. The current tests would not notice if either change got something subtly wrong. A prefixed row could match a longer or shorter prefix, or a local name that only starts the same way. Two large results that are alive together could end up sharing or reusing each other's memory. The tests need to catch these cases, and also check decimal conversion more closely, before the faster paths can be trusted.

The walker is changing in two ways that the tests do not yet cover. First, for each walk it splits every child row's name into a row key: the local part, the prefix with its length, and the hash the document stores for element names. A kid is rejected on the hash before any string compare. Second, the plan arena stops growing heap chunks at the step size once a chunk would be at least kMappedFrom. Past that point it takes a reserved mapping from quorvel_arena_reserve, makes each later mapping at least four times larger, and on release records the bytes it touched and hands the mapping back to the shared cache.

The row key keeps a prefix pointer and a prefix_length, so prefix comparison becomes a bounded compare rather than a compare of two null-terminated strings. That is exactly where an off-by-one would let "p" match "pp", or let local "i" match "ii". The existing case in RowsPickUpWhatTheyDescribe checks that a row for "p:i" picks its prefix literally over another prefix bound to the same URI. It does not test prefixes or local names that share a beginning. I want a document that declares both p and pp with elements pp:i, p:i and p:ii. The row "p:i" must produce only the value 2. This also puts the hash check to work, because i and ii have different local names and the result must not rely on the hash alone.

For ConvertsTypedTextByTheCRules, the double cases (kind 2) cover only a few inputs. I am adding inputs whose results a hand-rolled fast path could get wrong while strtod gets right: 0.1 and -0.30, a twelve-digit integer part with a fraction, 1234567890123456.7 near the limit of double precision, and 0.000000000000001. I am also adding shapes the C rules accept, namely "5.", ".5" and a leading space. Shapes they reject belong here too: "1.2.3" and a lone "-". If conversion stays on strtod, these cases cost nothing. If it moves off strtod, they pin the behaviour down.

The mapped chunks carry the biggest risk. A mapping left in the shared cache can be handed out again while another live result still points into its own mapping. release_mapped also has to find the arena header in front of the chunk and write its used count correctly. A bug in any of this would show up as one result's values turning into another's, or as garbage after a free. The test builds a document of 60000 pairs of an integer element and a text element, which is large enough to pass the mapping threshold. It then keeps two results alive at once: one from quorvel_plan_walk over the parsed document, and one from quorvel_plan_materialize over the raw text. Both are checked. One is freed and the survivor is checked again. On odd rounds the freeing order swaps.

Running three rounds matters because the second and third rounds get warm mappings from the cache, left behind by earlier results and by the document. The check samples every 997th index from both lists. Each sampled integer is compared as a number and each string in full, so a stale or overlapping mapping would be caught anywhere along the list, not only at its start.

Nothing else in this file has to change. The benchmark's mallopt settings and its section selector are separate from these tests. Freeing the document and plan at the end of the existing test is unchanged. The new test frees its own doc and plan after the rounds.